Dialog handling in the split-editor tests, and in the rest of the app, is still routed through a process-wide dialog runner. Any code that runs dialogs, and any test that scripts them, shares that one global hook. The hook should instead belong to the application context that the code under test already receives. Tests could then script dialogs for their own environment, with no hidden global state leaking between them. The split dialog tests should keep checking exactly the same behaviour, with the scripting bound to the environment each test builds.

Today each test in this split-dialog suite creates an Env, which carries a ctx. Each test then builds a test::ScriptedDialogs from a script alone. In the helper, that constructor swaps a global runner in through SetDialogRunner and puts the previous one back in its destructor. EditSplit already takes e.ctx, so the dialog it opens is probably run through whatever the global runner is. That is the coupling I want gone: the context is passed everywhere, yet dialog execution bypasses it.

The runner is moving onto AppContext as a runDialog member, and production code calls ctx.execDialog, as the setup account and category pages now do. So ScriptedDialogs has to take the AppContext it scripts. Its constructor becomes (AppContext&, Script). It keeps the context by reference, swaps ctx_.runDialog with std::exchange, and restores the old runner in its destructor. I could have kept a global and just moved the header. But the point is that the context owns the hook, and an explicit context argument makes each test say which environment's dialogs it intercepts. In this file that means passing e.ctx at every construction: the keyboard-entry test, the stored-split editing test, the save-or-cancel test, the German decimal-comma test, and the one that accepts without changes and expects EditSplit to return false with the table untouched.

One edge case to watch: the helper holds a reference, so the Env must outlive the ScriptedDialogs. That already holds, because Env is declared first in each test. The scripts themselves don't change. The tests should still pin the same things: the window title, help text, amounts read in the regional format, only Save or Cancel closing the dialog, and an unchanged table on a no-op accept. Other suites, such as the category setup tests, need the same constructor update and must pass env->ctx.